Some MIC, GR9, G10 and G11 pictures that other Atari programs write open wrongly. MIC files of 7,685 or 15,872 bytes store the colour registers right after the screen in hardware order, followed by a spare byte or padding. Today their colours come from the file's last bytes, so they are wrong. GR9, G10 and G11 pictures saved as Atari executables load with the header bytes read as pixels, which shifts the picture, and with colours taken from the wrong place. These files should open with the right pixels and colours. Every other file should load as it does now.

Today every MIC, GR9, G10 and G11 file goes through ReadWholeScreen, which reads the file from its start into LayerData1. The colours are then taken with LastBytes from the last bytes read. A MIC file of exactly ScreenBytes is the one exception: it keeps the default colours. This fits files that put their colours at the end. It fails for two other kinds of file. The first is a MIC file of 7,685 or 15,872 bytes. It holds COLOR0, COLOR1, COLOR2 and COLBAK right after the 7,680 screen bytes, then a spare byte or padding. Its last four bytes are therefore not its registers. The second is an Atari executable. It begins with $FF $FF and a segment header, six bytes in all. Those six bytes end up as the first pixels, the whole picture moves by six bytes, and any bytes after the segment are taken for colours.

For MIC I will match the two lengths exactly and read the block at offset ScreenBytes in hardware order, with COLBAK moved to the front. The layer-colour reader elsewhere already does this reordering inline. I will move it into a shared helper, SetHardwareOrderColors, so both places use it. I match on exact lengths instead of guessing from the content, because content gives no reliable sign of where the registers are. All other lengths keep the current last-four-bytes rule.

For executables I want one narrow test that errs toward the old behaviour. The file must start with $FF $FF. Its first segment must hold exactly the bytes the format needs: ScreenBytes for GR9 and G11, and ScreenBytes plus nine colours for G10. All of those bytes must be present in the file. If any of this fails, the file is seeked back to 0 and read as before. So a header of another length, or one that is cut short, counts as picture bytes. When the test passes, only that segment is read, and any later segments are ignored. I will move the header parsing into the shared header as ReadExecutableHeader and EnterExecutableSegment. The HIP executable reader parses the same six bytes by hand, so it should use the shared parser too, and its local SegmentHeaderBytes goes away.

Each format then handles the colours in its own way. A GR9 executable has no colour bytes. I set Colors1 to all zeros, which makes it grey like a new picture, instead of reading hue bits from pixel data. A G10 executable carries its nine colours at the end of the segment, so I pass G10FileBytes as the count to LastBytes and the usual copy works. G11 takes no colours from the file, so it only needs to skip the header. While I am in the G10 code, I will replace the repeated literal 9 with a named count. ScreenImage's reserve size will use the same constant.

There is one edge case I accept. A raw file whose first six bytes happen to form $FF $FF and a header of exactly the right length would be read as an executable. That seems very unlikely for real pictures. The file must also be at least that long past the header, which lowers the chance further.

Tests should cover the following cases.
- MIC at 7,685 and at 15,872 bytes: registers in hardware order at offset 7,680 end up COLBAK-first in Colors1.
- MIC at other lengths: colours still come from the last four bytes.
- MIC at exactly 7,680 bytes: the defaults are kept.
- GR9 executable with a 7,680-byte segment: the screen starts at the segment's first byte and the colours are zero.
- G10 executable: the nine colours come from the end of the segment even when more segments follow.
- G11 executable: the screen is not shifted.
- Executables whose segment length is wrong or cut short: they load exactly as the plain whole-file read does.